When the editor opens during a game earthquake, or the menu draws the level behind itself, the level view shakes. Each such draw also uses up one of the game's remaining shake frames. The editor's view should stay still at its own rotation. The quake's frames should be left for the game to use when it resumes.

startGameFrame applies one shake step for every drawn frame while gEarthquakeCounter is above zero. It nudges view.rotation by earthquake_delta according to cosmeticRand. Any caller of displayFrame goes through this. That includes drawEditorInfo, which draws the level's own passes for the editor, and drawMenuBackdropQuad, which draws the level behind the menu. Those borrowed draws rotate a view that should stay fixed. Probably they also consume the counter and the cosmetic random sequence that belong to the real game. I want a global flag, gBorrowedGameFrame, that those callers set around displayFrame, and the shake skips the whole step while it is set. The alternative is to save and restore view and the counter in each caller. That is fragile and would still advance cosmeticRand.

The flag has to be cleared right after displayFrame in both callers. It mirrors how gMenuBackdropFrame is already handled. A test should run drawEditorInfo many times with the counter at 50 and a non-zero delta. It should then check that view.rotation stays 0 and the counter is still 50.